When a moving sample's streak is walked and its footprints are summed as weights alone, every point still costs up to four separate bilinear copies of its kernel. Each copy is clipped, marked and added to the weight plane on its own. This is the hot loop for long streaks, so it is slow. Each point should instead be added in a single pass over its whole footprint. The accumulated weights must stay the same as laying out each streak on its own, including at image and band edges and at whole-pixel positions.

Today `MovingGroup::WalkAsWeights` hands each walked point to `LocalBand::AddPointWeights` with the plain kernel taps. That function runs `ForEachCopy`, which probably yields up to four bilinear copies per point. For each copy it calls `MarkWeights` and then `AddWeightBlock` with that copy's weight. So the same footprint is clipped and walked several times, in overlapping blocks. I want one block per point. At each destination cell the point adds a0·k[i][j] + a1·k[i][j−1] + b0·k[i−1][j] + b1·k[i−1][j−1], where the four factors come from fx, fy and the point's weight.

Reading the neighbours k[i−1] and k[j−1] at the footprint's first row and column would need bounds tests. So I give the kernel a one-tap border of zeros (side d + 2), built once per bank entry in `BlurPass::Begin`, and read from it offset by one. The footprint is d rows and columns from (x0 − h, y0 − h), plus one more in a direction whose fraction is nonzero. It is clipped to row_lo..row_hi and 0..width − 1, and an empty clip returns early.

A bordered copy exists only for entries that go as taps: no spans, d > 1, and a kernel of exactly d·d taps. Otherwise its data pointer is null. So the walk-as-weights branch in `Splat` must also require a non-null bordered kernel, and other samples fall back to the step path. Passing four parallel arguments to `Add` is getting unwieldy, so I bundle taps, bordered, h and spans into one value. The caller must keep the bordered storage alive until `Splat`.

The existing test, where the group equals each streak laid out alone, should build bordered kernels for both sizes. It should cover fractional and whole positions and streaks crossing the edges.